TFormAuftr mirrors many controls of its pages and panels as its own member pointers: the run panel buttons, the results widgets, the booking controls and the settings fields. These duplicates have to be kept in sync and blur which object owns what. The form should stop exposing them, and code and tests that touch these controls should reach them through the page or panel that owns them.

Right now the TFormAuftr constructor, BuildPanels and BuildSettingsPage copy pointers out of Results, RunPnl, Errors, Settings and Booking into form members such as Materialien, SchnittplanBox, Button3, OMaterialien, MVLGrid, ErrorGrid, STDSlinks and BuchungsMaterialien. Every caller uses those copies, so the form looks as if it owns controls that are really the panels'. I am deleting the copies from the header and from the construction code, and I keep only the aliases that are widget-level names: GroupBox1, MatWahlOPtiPnl, Errorpnl and AuftrErgebniss. Every use then goes through the owner, for example Results->MVLGrid, Errors->ErrorGrid and Settings->STDSlinks.

Any file that still uses a removed member will now fail to compile. That includes the print selection code that reads OMaterialien and the test fixtures. In this test helper, the run click becomes RunPnl->Button3, and PlansShown walks Results->Materialien and Results->SchnittplanBox. The test needs the RunPanel.h and ResultsPage.h includes, because the form's header probably only forward-declares those types. Behaviour should not change, and the existing walk tests that run, count plans and book should pass once they reach the controls through their owners.